A conversion job that is stopped while the PDF's text is still being extracted does not stop promptly. The text extraction runs over all pages regardless of the stop request, and only afterwards does the job notice that it was stopped. Stopping should take effect during extraction as well, and the job should end as stopped. As with a stop during the page loop, it should leave any existing output file untouched, put no partial file beside it, and leave no temporary folder behind. The test should also cover the extraction phase.

Today CConvertDoc::ExtractText hands the whole document to malvo::ExtractText, which calls the engine's displayPages from the first page to PageCount() with no way to interrupt it. The job's stop flag, para->stopRequested, is only looked at later, in the page loop. So a stop raised during extraction waits until every page has been rendered to the intermediate XML. The existing test, StoppedJobLeavesNoOutputAndNoTemporaryFolder, only stops at "Conversion of <3> page started.", so this gap goes untested.

The engine's displayPages already accepts an abort-check callback with a user-data pointer. I'll give malvo::ExtractText an optional const std::atomic<int32_t>* stopFlag, defaulting to null so other callers don't change. A small ExtractionStopped function reads it and tells the engine to stop. The pointer has to have its const cast away before the engine takes it as void*. Checking inside the engine's own loop is better than splitting the extraction into per-page calls from our side, because the single HtmlOutputDev stays intact. In CConvertDoc::ExtractText, after pdf.reset(), I check stopRequested before the !written branch. A stopped run then reports kStopped and not kExtractFailed, even if the truncated device fails to close cleanly.

The cleanup should follow the same path as any Failure return. The temporary folder and the partial output must still disappear, and I'll want to confirm that when the test runs. The test becomes a loop over two stop points, "Reading text content from pdf started." and the page-3 one. Each iteration uses a fresh CScratch. For each stop point it asserts kStopped, that the earlier "earlier output" file is unchanged, that work/tmpd is absent, and that exactly two entries remain. The stopAt string goes onto the kStopped and work/tmpd messages so a failure there shows which phase broke.